Every card row keeps its name, card number and amount as three separate strings. A grid with many employees therefore costs many small allocations. Code that only needs to read a field has to take it as a whole string. We want the rows stored compactly and read as light views. Writers, checkers and the grid reader should work on those views without copying, and the bytes written for each card format must not change. The writer tests that rebuild each format line by line from field rules need to follow the new row storage. They must keep checking exactly what they check now.

The rows in CardFileInput are changing from a list of three-string records to a container that holds their text together and hands out per-row views. Elsewhere the writers and the Checker already read `input.rows[i]` as a view. The grid reader now reserves room for the row count plus the total number of characters, then appends three views per row. FieldRef's employee becomes a QStringView. This test file still builds the rows and the expected bytes against the old record type, so it has to follow.

The helpers that rebuild the expected lines are `longLine`, `icbcLine`, `baiyulanLine` and `postLine`. Each takes a row by const reference to the old record, so they should take the view type instead. `gbk` and `fen` take a const QString reference. Since the fields now arrive as views, I make them take QStringView rather than converting back to QString at every call. Converting back would undo the point of the change. The failure message in `gbk` still has to stream something, so there I go through `toString().toStdString()`. `trimBlanks`, `padRight`, `characterCount` and `nameFieldBlanks` are called with view fields. They probably already accept views, since the writers call them the same way, but that still needs a look. `randomRows` should return the new container directly.

The random-rows test filters the input twice: the ICBC copy keeps card numbers whose trimmed length is at most 12 or exactly 16, and the post copy keeps those of at most 8 characters. Today it does this with `removeIf` on a QList. The new container is not a QList, and I would rather not give it a predicate-based removal just for a test. So I clear both copies and walk `in.rows` once, appending the fields of each row that passes. The conditions have to be the exact negations of the old ones: the old code removed rows with `n > 12 && n != 16`, so the new code keeps `n <= 12 || n == 16`. For the post copy, removing `> 8` becomes keeping `<= 8`. Row order is preserved, and that matters because the post line numbers are positional. The loop variable can be a view taken by value, since it is cheap to copy.

FieldRef holding a view brings one real hazard. In the fen test, `where` is built as a named FieldRef from `u"张三"_s`. That literal is a temporary QString, so the stored view would dangle once the statement ends. A plain `u"张三"` char16_t literal has static storage and is fine. In `fen`, the empty employee becomes `{}` instead of `QString()`, which simply gives a null view. Any other test or caller that builds a FieldRef from a temporary string and keeps it would need the same care.

The checker tests that assign to `rows[i].amount` and similar fields cannot write through a view. They need setters on the container instead, by row index, taking a view. That belongs in the container and its other tests, not in this file.

What this file should keep pinning down does not change. On a few thousand random rows, each writer's bytes must equal the line-by-line reconstruction from the field rules. Both filtered inputs must still hold more than 1000 rows, so the ICBC and post comparisons are not vacuous. The fen-by-arithmetic property must hold with a FieldRef whose employee view outlives the loop. If the new storage shifted or truncated any field, the byte comparisons would show it immediately.